When a file has no usable duration estimate, the duration measurement is run on an input that has already been partly read during probing. The result can be wrong, and later reads may begin mid-file. The measurement should read the file from its start. Afterwards the input should be at the start again, in the same state as a fresh analysis, before the file is added.

Right now addOne calls OnDurationRequest directly on the input after DurationEstimate returns NOTS or a non-positive value. By that point the input has already been opened and probed, so its read position and state are wherever probing left them. A measurement that reads the whole file would miss data and then leave the input at the end. Only SetDuration is applied afterwards, so anything that later reads this segment starts from a bad position.

I'll close and reopen the input before measuring, and only call OnDurationRequest if the reopen succeeds; otherwise given stays 0 and the existing "Unknown duration" warning fires. After a good measurement, I close and reopen again and run AnalyseSync so the probe values match a fresh analysis, then set the duration. If that second Open fails, I log the same "unsupported or not A/V file" warning with the full path and reject the file. I still need to check whether AnalyseSync overwrites a duration, which is why SetDuration has to come after it. A test should check that a file without an estimate measures the same as from a fresh open and that its first read afterwards starts at the file's beginning.